The memory benchmark's header comment claims the peak-RSS ratio "stays near 1" whatever the element count. That is false for the kick cases. The comment should say what actually holds, that the ratio does not grow with the number of elements, and give the measured ratios so readers aren't misled.

The header describes a benchmark that runs each case in its own process. Each case prints VmHWM and its ratio to the no-kick case, where the kicks are one space-charge kick per element (sc_nsteps 1) or one scattering kick per element (air, cfx_nsteps 1). It says the kick buffers belong to the run, not to the elements, which is correct. It then concludes the ratio stays near 1, which is not what the engine delivers. The run still holds one force table and one kick's worth of scratch, so the ratio sits above 1 by a fixed amount rather than scaling with elements.

I am rewriting only the comment. The claim becomes that the ratio does not grow with the number of elements. I name what the fixed overhead is and quote 1.49 for space charge and 1.13 for scattering at the defaults (10^6 particles, 1000 elements). For contrast I also state the old per-element cost, 23 MB and 46 MB. The code is unchanged. Whether the benchmark or a test should check for "no growth" rather than "near 1" still needs a look.